When several entries are downloaded into one folder, two entries whose names become the same file name after cleaning (for example "a\nb.txt" and "ab.txt") end up in one file. The second download replaces, or is refused in place of, the first. Each entry should land in its own file, so nothing from the run is lost.

Right now download_one_into turns the entry into a file name with safe_file_name and saves to dir / name. Each call knows only its own entry. If two entries clean to the same name, the later one finds the file the earlier one just wrote. check_save reports that it exists, and the entry either overwrites it or goes through the replace question as though the user had put it there. The cause is that no state is shared across one run of download_into.

I'll keep a set of the names given out in download_into and pass it by reference into each download_one_into. When a name is taken, I'll try numbered_file_name(name, 2), then 3, and so on until one is free, and then record it. Files that were already on disk before the run still go through the existing check_save / Replace path. That keeps the "never replaced without --force" behaviour. Only clashes within the run get numbered.

numbered_file_name has to put the number before the extension, as in "a.b (2).jpg". It also has to stay within the length limit when the name was already cut, which the path tests cover. The end-to-end backup test gets a "v1\n0.bin" entry listed before v10.bin. The test expects both files to be saved, v10.bin to hold the stray entry and "v10 (2).bin" to hold the real one, and the saved counts to rise by one.